The teacher timetable dialog needs tests that pin down two behaviours. First, opening it again for the same teacher must rebuild its items from the tables as they are at that moment. Nothing may be doubled, and courses, teacher links and occasions added since the last opening must appear. Second, its day check boxes must start from the calling calendar's days. Ticking and unticking them must change the days shown, but the last remaining day can never be taken away. Stale or doubled items and an empty calendar would mislead the planner.

The dialog is reused: the same instance is shown more than once, and each showing fills its calendar from the course, teacher-link and occasion tables. Two risks follow. It might add to what the previous showing left, so item 400 appears twice. Or it might read from something cached the first time, so a course, link and occasion added later are missing. I want one test that shows teacher 1 twice and expects exactly {400}. It then adds course 11 "K-02" with a link and occasion 401, shows again, and expects {400, 401}. The second item's Kod must read "K-02", which proves the new course's data was read and not just its id.

The day boxes take their start from NaptarBeallitas, which receives the main calendar; I pass 4 as its first argument as the call expects. With Monday, Tuesday and Saturday set, CBNap[5] should be ticked and CBNap[2] not. Ticking Wednesday and unticking Monday should leave VL with Tuesday, Wednesday and Saturday. Calling NaptarBeallitas again with only Thursday must reset the boxes from the caller, not keep the earlier choice. Unticking CBNap[3] must then leave it ticked, and VL keeps only Thursday. ColCount of 2, a time column plus one day, confirms no day column was dropped.

The clicks must happen while the dialog is open, so they go in the callback that show runs. Asserting on VL->Days() after closing covers the box-to-calendar link directly. The room occupancy dialog gets a matching test for its day menu, where the refusal also shows "Nincs kiválasztva Nap!". I leave any message out of the teacher test, because I have not checked whether the boxes show one.